When a script calls MoveTo on "Collide Actor", the event actor gets its new velocities, but the collide actor's record that the same running script holds keeps its old xvelocity and yvelocity. The script therefore sees the two actors behave differently, when it should see the collide actor move the same way. The runner needs a way to copy the event actor's new velocities into the collide actor's record during the run.

Right now the runner only gets the event and collide actors as arguments to run(). It passes them to bindNamed and prepareForScript and does not keep them anywhere. A helper that the MoveTo action function calls partway through the script has no way to find out which two records belong to the current run. So I am adding eventActor_ and collideActor_ members and setting them on entry to run(). run() nests: depth_ and saved_ already handle runs inside runs. Because of that, I save the outer pair in locals and put them back right after --depth_, so an inner run cannot leave stale actors behind for the outer script.

copyVelocitiesToCollide returns early in three cases: there is no collide actor, the collide actor is no longer alive, or either record cannot be resolved through memory.as<ScriptActorRecord> on recordOrEmpty. It also does nothing when both records are the same, so an actor that collides with itself is not copied onto itself. It copies only xvelocity and yvelocity and touches no other field. It lives on the runner and not in the API function because the runner is what knows the active pair. The header needs a declaration explaining the MoveTo intent, and the source file needs to include the actor record header. A test should check that after MoveTo("Collide Actor") the collide record's velocities match the event actor's. It should also check that a nested run leaves the outer pair unchanged, and that nothing changes when the collide actor is dead.